The pixel renderer leaves out things the text renderer already shows. Windows with a menu draw no menu bar. MDI children have no title bar, and the active child can be hidden under its siblings. Status bar panes are not framed. Toolbar button images are not drawn. Text in a non-default font is drawn at the dialog font's size, so it overflows or falls short of its own box. Captions on resizable frames are also misplaced. I want screenshots to match what the window system lays out, so tests and users see the same window either way.

Today Painter sets one font size in its constructor from CellWidth() and reuses it for every string. A display-list text item, though, comes with its own rect, and its font can be wider or narrower than the dialog font. So I will move the font size into Text and give Text an overload that takes an advance and a height. The plain overload passes CellWidth() and CellHeight(). For a text item, the advance is the box width divided by the character count, falling back to CellWidth() when the string is empty to avoid dividing by zero. The height is the box height, which also centres the baseline correctly.

Caption currently insets by SM_CXDLGFRAME whatever the style is. That is wrong for WS_THICKFRAME windows and for plain WS_BORDER ones. I will add a FrameWidth helper that picks SM_CXFRAME for thick or dialog frames, SM_CXBORDER for a bare border, and zero otherwise. The menu bar needs the same inset. The bar sits directly above the client rect, minus any WS_EX_CLIENTEDGE or WS_EX_STATICEDGE edge, and is SM_CYMENU tall. I place it from the client's top rather than stacking it under the caption, so it lands wherever the window system put the client area. Reading the items is also needed by the character-grid renderer. I will therefore move the GetMenu/GetMenuStringA/GetMenuState loop and MenuLabel into the shared window facts as MenuBarItems, returning each label with prefixes stripped and a grayed flag. The grid renderer then iterates that list and keeps its own position counter for hit testing. FocusOf and TabLabel move there too, so this file drops its private FocusOf and its inline TCM_GETITEMA code.

For MDI, Children currently paints siblings in GW_HWNDNEXT order, and the active child gets no precedence. I will collect the visible children first and stable-partition them so the active MDI child comes last. The rest keep their relative order, so the active one is painted over them. IsActiveMdiChild checks WS_EX_MDICHILD and then asks the parent with WM_MDIGETACTIVE. I put it in the shared facts because the ordering predicate and Captioned both need it. Any child with a full WS_CAPTION is drawn by Captioned: face, border, caption, edges, scroll bars and texts. Its caption shows active only when the top-level window is active and the child is the active MDI child, so TopLevel has to record active_. The focus rectangle is skipped for captioned children, since the caption already shows activation. An mdiclient gets the COLOR_APPWORKSPACE background before anything else. A status bar strokes each SB_GETRECT pane, offset into client coordinates, and skips any index the control rejects.

The display list gains an image kind for toolbar bitmaps cut into per-button pixels. The switch needs a case that hands item.image to an image painter. I should make sure that painter draws ARGB pixels with alpha, like Icon does, because the cut images leave the background transparent.

Edge cases include a window with no menu, which is handled by the GetMenu check before MenuBar is called. Menu strings longer than the buffer are truncated by GetMenuStringA. A status bar with zero parts draws nothing. An MDI child whose parent reports no active child is simply painted in creation order.

Tests should check the following. A menu window's bar sits just above the client area with grayed items in gray text. The active MDI child paints over an overlapping sibling and has a highlighted caption only while its frame is active. Status bar panes have outlines. Text in a larger font fills its box. The grid renderer's menu hits still map to the right positions.